When I pick a brush size from the brush tool's size drop-down, the pop-up shows nothing of what the brush will actually paint. I want it to show a real dab, with the current tip, feathering, opacity, fill and texture, so I can judge the brush before painting.

Today the size button only calls TFormToolSizeAdjustment::instance().Display with the width and height edits. Nothing in this header can render a dab. brushFromToolSettings already turns tool settings into imaging::BrushSettings. So I plan to declare brushDabPreview(brush, box = 100) here, returning a QImage, and implement it with the engine itself rather than drawing an outline by hand. It builds a box-by-box imaging::Image, fills the base layer with an 8-pixel light chequer, and runs one imaging::Stroke moveTo/finish at the centre. Because the real stroke code paints it, feathering, opacity and texture all show up the way they will on the canvas.

The box is clamped to at least 8. A tip larger than box minus 8 gets width, height and feather scaled down together. BrushTool gains dabPreview(w, h), which falls back to m_paint.brush() when the shape or texture file is missing. It passes that as a callback to Display, so that side probably needs a look too. The test should check a coloured centre, an uncoloured corner, far more partial pixels when feathered, and a lighter dab at 50% opacity.